The products window needs to record free-text observations for each product, the way the supplier and associate windows already do. Older databases have no place to store them, so opening products on an existing installation must work without anyone updating the schema by hand.

The startup schema routine already creates missing tables by checking "Show Tables Like" through carrega and running the create commands through aplica. It then builds indexes and adjusts column types, such as widening usuarios.SENHA through ajustaTipo. Nothing yet guarantees that genpro has an observations column. Once the products form reads and writes OBSERV, any older database would fail on it. Products and suppliers now open from the main form as well, so this matters right away.

I'll follow the same pattern: query "Show Fields from genpro Like '%OBSERV'". If nothing comes back, I'll run an ALTER TABLE that adds OBSERV as TEXT. The check goes after table creation and criaIndices so that genpro exists first. If a fresh create statement for genpro lacks the column, this step adds it. It is simpler than using ajustaTipo, which is about changing a type, not adding a column. Because the LIKE pattern has a leading wildcard, any field whose name ends in OBSERV would count as a match. I should check that genpro has no such neighbour. A test should open an old database without the column and confirm it gets added once. A second startup must not try to add it again.